The plane view works out where its grid lines and tick labels go while it paints, so the only way to check them is to render the view and look at it. I want the tick values (positions along x and y) to be computable from the view bounds on their own, so they can be unit-tested and reused. The rendered result should not change: the same "nice" steps of about five ticks, the same step on both axes, ticks at whole multiples of the step within the bounds, and a tick near zero still labelled as plain 0.

Today `PlaneView::draw` calls the file-local `tick_step` on the x span. That picks 1, 2 or 5 times a power of ten so that the span gives about five ticks. Then it runs two nearly identical loops. Each starts at k = ceil(min / step) and keeps going while k·step is at most the max. Each loop draws a light grid line and a label. The y loop reuses the step from the x span, which keeps the square plot's grid even. The labels hide floating-point residue by turning any |t| below 1e-12 into 0.0 when formatting. All of this lives inside painting code, so it cannot be tested without a QPainter. There is also a grid pen set before the first loop that the loop body sets again anyway.

I will move the step choice and the enumeration of tick values into one function that takes the view bounds and returns a small struct holding the x and y tick lists. It will probably sit in a header shared with tests. `draw` then just walks the two lists. The zero cleanup belongs with the values rather than with the label text, so the returned ticks are already exact zeros. Then the grid line and the label agree, and a test can compare against 0.0 directly. That lets the formatting drop its `std::abs` check. The loop conditions must stay exactly as they are: the ceil on the min, an inclusive upper bound, and a long long counter, so that the bounds behave the same. A zero span would send `log10` to minus infinity and a negative span would make it NaN, so the new function probably needs to guard against that.

Tests should check several things. The step follows the 1/2/5 pattern. Every tick is an integer multiple of it and lies within [min, max] inclusive. An endpoint that is an exact multiple is included. A range that crosses zero yields exactly 0.0, not a tiny residue or −0. The y ticks use the step taken from the x span.